When I repair a half-finished change on the tester and the record can't be written, I'm asked whether to go ahead without a trace. If I say no, nothing is sent, but I still get the message that the repair was overtaken. That is false and sends me looking for a problem that isn't there. Declining should simply end the repair quietly, with no "overtaken" box. A tester refusal should still show that message. Ordinary writes should keep reporting "not written" when I decline, as they do now.

RecordedWrite wraps recorder.Recorded around the tester write. It catches ChangeNotRecorded and turns it into false, so its false means two things: the tester refused the write, or the user would not allow an unrecorded change. RunRepair treats every false as a refusal and shows kRepairOvertakenMessage. So a user who just declined is told the repair was overtaken, even though nothing reached the tester.

The bool cannot carry the difference, so the decline has to stay separate from a refusal. I could give RecordedWrite a three-way result. But ChangeNotRecorded already is that separate signal, and only the first layer flattens it. The simplest fix is to stop catching it in RecordedWrite, let it propagate, and note in the comment that it raises ChangeNotRecorded with nothing sent. Each caller then decides what a decline means. RunRepair catches it and returns false without the information box. A false from RecordedWrite now means only that the tester refused, and still gets the overtaken message. WriteToTester, in the LookUp::Nothing branch, catches it and returns WriteOutcome::NotWritten, so ordinary writes behave as before.

Since the exception now escapes RecordedWrite, every other caller needs checking, not just these two. Any I don't cover would let ChangeNotRecorded escape into code that never expected it. I probably also need to check that nothing between RecordedWrite and the recorder assumes the exception is swallowed. The RecordNoteToNextBox guard is a local object, so it is cleaned up as the exception leaves the function. I should still confirm that whatever it restores still makes sense on that path.

Tests should cover three cases. First, a repair the user declines: RunRepair returns false, no information box appears, and nothing is written to the tester. Second, a repair the tester refuses: the overtaken message still shows. Third, a plain write the user declines: WriteToTester returns NotWritten, and no exception escapes it.